When the jukebox starts a chart from its beginning, the main window gets no notice of it. Loudness matching needs that notice so it can set the gain for the chart about to play, and it also needs to know which chart comes next so it can get ready for it. Separately, pressing Play when no chart has been loaded yet counts as a chart that played nothing. With a short list, that false count can stop the jukebox before any real chart has played. Resuming when nothing is loaded says nothing about the list and should not count.

Right now `Advance` loads the chart at the current play position, restarts the marquee and returns whether the load worked. `PlayOnce` treats a resume as loaded (`ResumeCurrent || Advance()`), runs the play loop and sets `played = loaded && !EndedAtOnce()`. `Step` resets `silentSteps_` on a played chart or a list click and adds one otherwise. It stops once `silentSteps_` reaches `PlayListCount()`. When Play is pressed with no chart loaded, that path counts as loaded, and the empty loop probably ends at once. So the step counts as silent, and a one-entry list can stop immediately.

I'll replace the bool with a three-way result: played, silent, or no chart. `Step` leaves `silentSteps_` untouched for the no-chart case, and the counting for the other two cases stays as it is. I could have added a second bool, but a single enum keeps the states from contradicting each other. I have to check for a missing chart before `ResumeCurrent` is cleared, and I'll ask the player through a new `HasChart`. Its default returns true, so other `JukeboxPlayer` implementations and test fakes behave as they do now. The window's adapter checks whether the model's chart path is empty. If `PlayOnce` throws, the result keeps its initial value of silent, as the old bool did.

For the notice, I'll call a public `onChartStart` from `Advance`, only after a successful load. Because `Advance` runs before `PlaceStart`, the gain is in place before the start is placed. A resume does not start from the beginning, so it does not fire. The next path comes from `PlayTable` at `PlayOrderIndex + 1`. Past the end it wraps to `PlayTable[1]`, and it gives "" when the table holds only the placeholder. I still need to confirm that `Advance` has already moved `PlayOrderIndex` by the time this runs. For a one-entry list, the wrap names the same chart again.

Tests should pin down three things. A resume with no chart neither stops the jukebox nor moves the silent count. The callback gets the right current and next paths, including the wrap. A failed load never calls it.